Opening an entry from the recent-files menu needs the whole window Host, even though it only beeps and shows a "not found" box. That makes callers and tests stand up a full fake window. The recent-file command should depend on user prompts alone. Box styles should be plain kinds and buttons, not Windows style words.

Today OpenRecentFile takes a Host&. It looks up the entry from the command ID. If the file still exists, it moves the entry to the top and opens it through openPair. If the file is gone, it calls host.MessageBeep(mb::kIconInformation) and host.MessageBox(text, mb::kOk | mb::kIconInformation) with "<path> not found". In both cases it writes the list to the registry. Host bundles everything the core asks of the window, and the information is packed into a Windows style word. I would rather have the function receive only the narrow UserPrompts port, which offers Beep(MessageKind) and Tell(text, kind, buttons). Widening the function to also take the panes or dialogs would keep the same coupling in a smaller form, so I am not doing that.

The header swaps its include to app/UserPrompts.h, and the definition changes the same way. Every caller of OpenRecentFile needs updating. The Qt host can pass itself, since it now implements UserPrompts among its other ports. A test with FakeUser should pin down three things for a missing path: one Information beep, one box reading "<path> not found" with Information and Buttons::Ok, and the registry still written. It should also check that an existing path opens and tells nothing.